The grid's undo history keeps each change by its stored row and column, but it does not follow them. After the grid inserts, removes, moves or swaps rows or columns, an undo or redo writes the old text into whatever cell now has those numbers, and it can try to write to a cell the grid no longer has. A change whose cell is gone should simply drop out of the history. Undoing a multi-cell sequence also moves the current cell once for every entry, when it should move only once per step.

Today each TUndoRedoItem holds Row and Col as stored (real) indices. The existing comment explains why: display rows shift when rows are hidden, shown or filtered. Stored indices hold still through those, but not through structural changes. An inserted row above an entry, a removed column, or a moved or swapped line leaves the entry pointing at a different cell, or at none. Apply then writes the text into that cell unchecked. It also sets the current column and row after every single entry whose row is shown, so a long sequence makes the view jump through each shown cell it touches.

The grid already has to tell its edit session about every renumbering of rows and columns. I want it to announce them once, through a TRenumberingNotice, which the row and column spaces feed. The history subscribes to that notice and maps each entry through every change as it happens. Two other options fall short. Clearing the history on any structural change throws away undo steps that are still valid. Going back to display rows is the bug the existing comment warns against. So TUndoRedoGrid gets a RenumberingNotice() that returns nullptr by default, for grids that never renumber, and a HoldsStoredCell that returns true by default. The base grid overrides both.

FollowCells walks the entries from the back so that deleting one does not disturb the indices still to visit. It skips markers, maps the rest through TRenumbering::Map, and deletes any entry whose cell is gone. Delete has to decrement level_ whenever the deleted index lies below it, or the undo/redo split drifts. After the mapping pass, a sequence start directly followed by its stop is empty, and it would cost an undo that does nothing, so I delete both markers. The collection needs a mutable Items accessor for this. The subscription has to be cancelled when SetGrid switches grids and when the grid sends opRemove, so that no callback reaches a freed history or comes from a grid the history no longer serves.

Apply becomes a bool. It refuses cells the grid no longer holds, as a guard alongside the following. It stops touching the current cell. ApplyStep writes every entry of a step in the given direction and remembers the last written cell whose row is shown. It then sets the column and row once, and only if such a cell exists. Undo and Redo need to go through ApplyStep for both single entries and sequences, walking backwards on undo and forwards on redo.

Tests should check several things. Inserting a row above an edited cell and then undoing restores the text in the moved cell, not at the old index. Removing the edited row drops the entry and lowers the undo level accordingly. A sequence whose entries all went away vanishes entirely. Undoing a sequence leaves the current cell on the last shown cell written. After SetGrid to another grid, changes to the first grid no longer affect the history.